The fast path for reading a block-mapping entry handles only plain values. When a key's `: ` is followed by a single- or double-quoted scalar, it hands back just the `:` and leaves the value for the slower general path. Quoted values are common, so this path should also read them directly and give the same tokens.

Today take_plain_entry, after reading a plain key and its `: `, returns key_and_value only when a plain scalar follows. In every other case it rewinds pos_ to value_at and hands back a bare value token, so a quoted value falls through to the token-by-token route. I want to try a quoted scalar at that point as well. I'll reuse scan_flow_scalar with the style taken from the quote character, so the value is read exactly the way prepare_token and fetch_flow_scalar would read it. The attempt applies only when at least one space has been consumed (pos_ > value_at). It is skipped when a quoted_only_ entry lies before pos_. I also reset the tab flags and set token_column_ before scanning.

If the scan fails, its error stands and the key comes back alone as before. If it succeeds, I advance quoted_only_next_ past the scalar's end, count the tokens as the plain case does, and return key_and_value. The header comment needs updating to say the value may be plain or quoted. Tests should pin down that both quote styles produce the same tokens as the general path, and that an unterminated quote still reports its error.